In the chemical database administration window, logging on with the admin password shows the administrator controls, but nothing can actually be edited. The chemical table window does not open in an editable state. "Delete record" only asks for confirmation and deletes nothing. "Export" does nothing at all. We want these to work the way the old tool did. After a successful log-on, the table should appear in administrator edit mode. Delete should remove the selected rows, and Export should export the table. The change summary taken on exit should include a cell the user left mid-edit. After administration ends, the table should open read-only again.

Today frmPassword takes its before image in formLoad by reading the chemical table with readChemicalTableByName. SaveChangeSummary reads it again to compare. Between those two points the administrator has no way to change anything. cmdLogOn_Click only unhides the administrator controls. cmdDelCOC_Click pops a "Confirm Delete" yes/no box, ignores the answer, and deletes nothing. cmdExport_Click is empty. Nothing connects this window to frmCOCs, which is where editing has to happen.

The fix is to drive frmCOCs from here. On log-on I get or create the table window through Forms::get<frmCOCs>(), show it, and switch it to administrator mode. Its title then reads "TOVI v.3.1 - List of Chemicals (Administrator Edit Mode)". The delete button forwards to the table's DeleteSelectedRecords, so the confirmation and the actual delete live with the grid that knows the selection. I drop the local MsgBox rather than keep two prompts. Export calls ExportChemicalTableCommand from chemical_table_commands. The data module chemical_table supplies snapshotChemicalTable. I plan to move the table read there and retire readChemicalTableByName from the change-log code, so the before and after images come from one place. The change log keeps compareChemicalTables. The wiring file also needs to register ReplaceChemicalTableCommand as services.replaceChemicalTable.

Teardown is where it gets delicate. Exit and unload should not create a table window that isn't there. So I use a small helper, loadedChemicalTable, which does a Forms::find and a qobject_cast, instead of Forms::get. Exit hides the table before unloading. formUnload runs SaveChangeSummary first and only then clears administrator mode and unloads the table. That order matters: if the table were read-only when the summary runs, a pending edit could be lost. Inside SaveChangeSummary, before the "Save Summary of Changes" prompt and before the second snapshot, I hide the table and call commitPendingEdit(true). A cell the user typed into but never left then gets stored, or dropped if its CAS check refuses it. Otherwise the summary would miss that last edit. SaveChangeSummary still returns early when there is no before image. In that case the commit never happens, but the table is still unloaded in formUnload.

The test should pin down the whole flow. Opening administration loads a frmCOCs that is not yet in administrator mode. Logging on with the password sets the administrator title and mode. A delete answered No leaves the rows alone, and one answered Yes removes the selected row. In the fixture, COCS then has 2 rows. A Benzene MCL edit left open in the cell editor at close, with the summary kept, should produce exactly the one report line from 0.005 to 0.004. After close, frmCOCs should no longer be loaded. Showing the COCs list from the main window should give the read-only title, which proves administrator mode did not leak into the next load.